Every service URL and tuning value in the program is read separately at each use site. A raw key string and a hard-coded default are repeated there, and for URLs the same trim-and-strip-trailing-slash loop is copied. This applies to the tax office URL in the received-invoice code and to the portal, test portal and accountants' portal URLs elsewhere. The defaults can drift, a typo in a key goes unnoticed, and there is no single place to see what is configurable. Settings should be declared once, with their defaults and normalisation, and every reader should go through that. The browser error-code namespace is also being renamed, and all callers need to follow it.

Today taxOfficeUrl reads the "taxoffice/url" key from the program settings, falling back to a hard-coded address. It trims the value and chops trailing slashes in a while loop. BrowserSession::portalUrl, testPortalUrl and accountantsPortalUrl repeat that pattern, each with its own key and default. Integer settings such as tableWaitMs and the lookup limits do the same with string keys and inline fallbacks. The duplication is the real problem: four copies of the slash-stripping loop, and defaults scattered across files. In this file, taxOfficeUrl collapses to a single call that reads setting::TaxOfficeUrl as text from Settings::forProgram(). The trimming and trailing-slash handling must move into whatever produces that text. Otherwise callers that append paths, such as the accountants' login URL, would get a double slash.

I prefer named setting keys that carry their own defaults over a shared "readUrl" helper. A helper would still leave key strings and defaults spread across call sites. The lookup code also wants a key's integer default back (wholeDefault) when the stored value is not positive, so the default has to live on the key. Some edge cases need care. A URL made only of slashes or whitespace should reduce cleanly, as it did before. An unset binary path, now read through given(setting::BrowserBinary) with an empty fallback, must still come out empty so it is skipped.

The other change in this file is mechanical. The error-code namespace is renamed from browser_error to error_no, so the ElementNotFound throws in bodyId, readPage and takePage switch to the new name. Their messages stay the same. Elsewhere FileAccess becomes PathFileAccess. Tests should pin down three things: each URL getter returns its default when unset, trailing slashes and surrounding spaces are stripped from configured values, and non-positive lookup values fall back to the key's default.